A settings store should read its file exactly once, through one open of its own, and take every key from the bytes that single read returned. The current test only checks that values read back correctly. It does not notice if a fresh store opens the file several times. It also does not cover a machine where no temporary copy of the file can be made. The test for quick same-size writes should pin down both: one open per fresh store, and correct read-back whether or not a temporary folder is usable.

Today StoresOfOneSizeInQuickSuccessionReadBack writes a one-character bank value fifty times through one QSettingsStore. After each write it checks three things: the same store reads the value back, a freshly made store reads it back, and the file itself parses to it. That catches stale values. QSettings reuses what it parsed for a path while the size and modification time look unchanged, and writes of one size in quick succession can leave both the same. What the test cannot see is how a fresh store gets its bytes. If it opened the file once to read and then let QSettings open it again, the values could still come out right while the store touches the file more than once. The point of reading is one open by the store, with keys taken from exactly those bytes.

So I want to count opens. On Linux, inotify is the direct way to do that. I am adding a small helper that sets up a watch on the file, runs a callable, drains the pending events and counts the ones carrying IN_OPEN. I watch IN_CLOSE as well. inotify merges identical consecutive events, so two opens with nothing between them would arrive as one. A close between them keeps them apart. If inotify cannot be set up, the helper returns -1 instead of a count. In this test that value fails the equality check, so it is never mistaken for a real count. Inside the loop I wrap only the fresh store's read in the helper and assert exactly one open. The writes and the other reads stay outside the watch.

The second gap is the temporary folder. The store probably hands QSettings a copy of the bytes it read, and a copy like that usually needs somewhere to go. If no temporary copy can be made, the store must still read through its single open and still return the right value. It must not quietly fall back to letting QSettings open the real file. To force that condition I point TMPDIR at a regular file I create in the test's folder. Permission bits would not work, because a folder made unwritable by mode still lets root write. A file standing where a folder should be defeats root too. Before going on, I assert that QTemporaryDir reports it is invalid, so the setup is known to work.

The body therefore runs twice, once with the normal temporary folder and once with the broken one. SCOPED_TRACE labels which pass failed. Each pass builds its own long-lived store and repeats the fifty writes with all four checks. At the end of each pass I put TMPDIR back as it was: restored if it was set, unset if it was not. Otherwise later tests would run without a temporary folder, since the pass without one comes last.

The test now needs the inotify header, plus std::function support for the callable. The store itself has to actually behave this way, which is probably a change in its read path. That still needs a look to confirm how it hands bytes to QSettings when no copy can be made.

What the test should pin down: with or without a temporary folder, after each same-size write a fresh store opens the file once and reads the current value. The long-lived store and the file on disk agree with it.